The report library's state is scattered. Run-long objects live behind a global that is rebuilt with resetLibrary(). The preview windows, page setup dialog and context help come from process-wide platform services. A program or test cannot hold one report engine's context as a single object. Tests that want a clean engine have to reset globals by hand. The preview form tests should each run against a fresh library of their own, with their services installed into that library.

Today the preview form test fixture calls resetLibrary() in SetUp and again in TearDown to wipe the shared state. Three tests put in their services with platform::ScopedService: the preview windows (QtPreviewWindows), the page setup dialog and the context help. Those are process-wide installations that sit beside the library rather than in it. The library header now describes one ReportLibrary per engine. While one lives, library() answers with it, and when it ends the one made before it comes back. Services become LibraryService members with a ScopedLibraryService that restores the replaced instance. So these tests should follow the same pattern as the map print and map report tests.

I give the fixture a std::optional<ReportLibrary>. SetUp emplaces it and TearDown resets it, which makes each test's library the current one and hands back the program's library afterwards. I use optional rather than a plain member because the library has to be made in SetUp and ended in TearDown. A plain member would be built before resetRegistries() and resetReportPrinter() run, and would end only when the fixture is destroyed. Probably the order matters: the registries and printer now belong to the library, so the fresh library should exist before they are reset. The reset in TearDown must come after resetRegistries(), and it does.

Each ScopedService becomes ScopedLibraryService on library().Previews, PageSetup or Help. These are locals inside the test body, so they end before TearDown drops the library, and the reverse order holds. What the tests should pin down stays the same. The built report opens through the installed preview windows. Page setup rebuilds the report with the new margins. The help button shows the next clicked control's topic.